When one of the helper tools fails during the update end-to-end tests, the failure message tells you almost nothing. Those tools are kestra-release publish, kestra-pack make and kestra-seed make. The test reports that the exit code was -1 or some non-zero value, and nothing about what the tool printed. That makes CI failures hard to diagnose without rerunning locally. These test steps should instead report the tool's actual output alongside the exit status. They should also tell a tool that could not start or timed out apart from one that exited with an error.

Today the test file has its own small RunProgram that takes an argv vector and calls process::Start with an empty second argument. It waits up to 120000 ms and returns the exit code, or -1 if the start failed or the wait produced nothing. Callers assert that the result equals 0, and two of them add only a short label such as "kestra-pack make" plus the version. Whatever the child process wrote is lost. A start failure, a timeout and a tool that genuinely returned -1 all look the same.

I want the assertion message to carry the captured output of the child. I'd rather not grow a capturing helper inside this test file. I'll use a shared test-support helper, declared in tests/support/program_run.h. It returns a ProgramRun value with an optional exit_code and the collected output. The file's local RunProgram becomes redundant and conflicts by name, so I delete it and bring kestra::test::ProgramRun and kestra::test::RunProgram in through using-declarations next to the other support helpers. The shared version takes a second argument, which I pass as an empty string. It is probably the child's stdin or a working directory, and I still need to check its exact meaning and timeout behaviour in the header before relying on it.

There are three call sites. The two in the publish helper cover kestra-release publish and kestra-pack make. The third is the kestra-seed make call in the PackInstallers test. Each keeps its existing argv exactly. Each stores the result in a const ProgramRun and asserts that exit_code equals std::optional<int>(0). Comparing against an optional, rather than unwrapping it, means a missing exit code fails the assertion cleanly instead of crashing the test. I append run.output, after a newline, to the existing label message. The seed call previously had no message at all, so there the output becomes the whole diagnostic. These assertions sit in a void helper and in the test body, so ASSERT_EQ with its early return still works as before.

The edge cases are mostly about what ends up in the message. If the process never starts, exit_code is presumably empty and output probably empty too, and the assertion still fails, as it should. Very chatty tools will produce long failure text, but that only appears on failure. I should confirm that the shared helper does not have a shorter timeout than the old 120 seconds, because the publish and pack steps may be slow. That needs a look in the helper's source.

Nothing in this file's test logic changes. The same tools run with the same arguments, and success still means exit code zero. The new include and the shared helper must exist in the test support library and be linked into this test target. I'll check the build file for that. A quick confidence check is to force one tool to fail and make sure its stderr appears in the gtest message. The success path should behave exactly as before.